On the RB-50 and RBZZ input forms, pressing "Zamknij" while the row being entered repeats a classification (dział, rozdział, paragraf, PAR4) that another row already has does not appear to be handled the way an unknown chapter is. The typed row and its amount are probably lost on close. Wanted: the user is told the classification is a duplicate, the form stays open, and the row stays in edit with its amount, so nothing the user typed is silently discarded.

The form's gap hook in TfrmInpRB50Zq::hookTables already stops a close for a non-blank row whose classification is refused. It takes the message from classificationRefusal(row), and the row keeps what was typed until the user mends or removes it. A repeated classification gets no such check. The duplicate only surfaces when MemTable::post runs checkUnique, which throws a DuplicateKey MemTableError, and the close path probably does not keep the row in that case. The fix is to detect the duplicate before the post, in the same hook, and set gap.message to kDuplicateClassification only when no other message was set. As with other gap checks, it should be skipped for blank rows, while loading, and while the sums are being computed.

To ask the question without throwing, I split checkUnique. A new private helper, duplicates(const Index &), tests one unique index: it skips a row whose key is unchanged in Edit and looks for another record with the same key in the hash. checkUnique keeps throwing per index through it. A new public wouldDuplicate() returns true if any index would clash. It returns false outside the Edit or Insert states, so it is harmless on a browsing cursor. Catching the exception from a trial post would also work, but it would leave a post half done and mix control flow with error reporting. One shared helper keeps the uniqueness rule in one place.

The test runs on both kinds: RB-50 with sheet 3 and unit G, and RBZZ with no sheets and unit Z. It enters a row, appends a second row with the same codes, types 12 345,00 into the first amount field and clicks the close button. It then checks that the form is still visible, that the duplicate message was said, that the row is still being edited, and that the amount is unchanged.